Tests that touch the shipped example or the Brisklet library work against the real folder of the test executable. They rename the example or read files there, so they can disturb one another. Each test should get a program folder of its own, while the real program keeps using its own folder.

Today the main window, the file commands and the help pages all ask QCoreApplication::applicationDirPath() directly for the folder that ships with the program. That folder is used to bind the native force loop, to find the shipped example, to keep Save dialogs out of the program folder, and to find tutorials.html. Because of this the startup test has to rename inner-planets.molv out of the way and then rename it back. It also has to ask the test's own folder whether libbrisklet.so exists before it knows what to expect. Any test reading the same folder can then be affected. I'll add programFolder() to WindowServices. Form1 returns an override it holds, or the application directory when none is set, and the fake services return the application directory. I choose this over a global or environment override because every caller already has the form.

The file commands, the help pages and the startup code then ask the form instead of the application. In this test, TheShippedExampleIsNeverTheFileSaveWrites, I set a fresh folder from makeProgramFolder(). I then read the example from form->programFolder(), so the example's bytes are checked in isolation. That means makeProgramFolder probably has to copy the example into the folder, which still needs a look. The startup test should pin down two cases. With Brisklet copied into the folder, the native loop is used. With both files removed, the native loop is not used and the situation starts empty.